Forms lists and entry exports build a fresh code-page converter for every short name they convert. A list with many entries, or a script exporting many entries, pays that setup cost each time. Conversion of stored names to UTF-8 should reuse work per code page so these paths stay fast.

Right now EntryLabel constructs a TCodePageConverter(codePage) for each list entry, and ExportEntry builds one per call before converting the part ahead of '='. Each name is short, so the converter's construction probably dominates the cost. Instead I'll add a free function, StoredTextToUtf8(bytes, codePage), that keeps one converter per code page for the life of the program. The converters live in a static map of unique_ptr guarded by a mutex, since lists and scripts may run on different threads. I hold the lock only for the lookup or creation and call ToUtf8 on the const converter outside it. The pointer stays valid because map nodes don't move. If the TCodePageConverter constructor throws, the empty unique_ptr stays in the map and construction is tried again next time. That keeps the same errors as before, which I'll state in the header comment.

I also pass a string_view substr in ExportEntry to avoid a copy. The callers to switch are EntryLabel and ExportEntry. Tests should check that repeated calls with the same code page give the same result as a fresh converter, that mixing code pages gives the right output for each, and that an unknown code page still raises as before.